A defaults file that holds a valid JSON object, then a NUL byte, then more bytes, should count as corrupt: set aside, with the defaults starting empty. Today it is probably read only up to the NUL, so a stale value like isRatingAlreadyDone comes back quietly.

The corrupt-file test already covers a truncated object, a top-level array and deeply nested brackets. Each of those is set aside, and the defaults start empty. What it does not cover is content that parses cleanly up to an embedded NUL and has junk after it. My guess is that the loading path hands the parser a C string or stops at the first NUL, so it accepts {"isRatingAlreadyDone": true} and never looks at the trailing partial object. I still need to check that in the loader and fix it there, so that the whole byte length must parse with nothing left over.

The new case has to be built with an explicit length of 48. Built from a plain literal, the string would end at the NUL, and the test would only check valid JSON. Writing it with the stream operator sends every byte, NUL included. The remote config client probably shares the same parsing weakness, so its tests get a matching response with a NUL in the middle, and that response should fail and keep what is held.